Trajectories can hand analyses a frame cell that is present but marked absent. The structure factor plan, like the other analyses, reads each frame's cell raw, so an absent cell is not taken as "no box" and orthorhombic and periodic handling can go wrong. All analyses should treat an absent cell as no cell.

Today the structure factor plan gets its cell from chunk.frame_box(f) in two places. One is scaled_lengths, which rejects non-orthorhombic cells with kBoxError. The other is the per-frame loop in process_chunk, which feeds the PBC lengths and volume_sum. frame_box only falls back to CellBox::None when the chunk has no cell entry for that frame. A cell that CellBox::is_absent reports as absent passes through unchanged. Every plan would need to remember to normalise it, and none do.

I'd rather not add is_absent checks in each plan. Instead, FrameChunk gets a frame_cell(k) accessor that returns frame_box(k).or_none(), and every analysis (hbond, dielectric, MSD, conductivity, helix, bundle and the rest) switches to it. Here both call sites move over, so scaled_lengths and the loop stay consistent with each other. A test should feed a chunk whose frame cell is absent and check that it is handled exactly like a frame with no cell at all.